Several UI test files each carry their own copy of the same two chores: finding the folder the test program runs from with GetModuleFileNameA and string trimming, and writing a form through a memory stream and converting it to text. The copies differ slightly and are easy to get subtly wrong. The common-controls tests should use the shared test helpers for both, and keep exactly today's behaviour: the screenshot still lands in the build folder, and the streamed text is still checked the same way.

Today the screenshot test builds its own path. It fills a MAX_PATH buffer with the executable name, strips the file name to get the testbin folder, then strips once more to reach the build folder, and appends "\\comctrls-form.png". The form-text test writes F with TWriter into a TMemoryStream, rewinds it, runs ObjectBinaryToText into a TStringStream and holds a reference to DataString(). The same two snippets are repeated in the docking, list, graphics, trans-button, library and about-box tests, so I am moving all of them onto the shared helpers together.

The helper for the program folder returns the folder with its trailing separator; the other callers append names like "DockingForm.png" directly. That matters here. If I call find_last_of on that string, it finds the trailing separator itself and the erase only removes that separator, so the screenshot would land in testbin. I drop the last character first and then erase from the last remaining separator. That gives the build folder without a trailing slash, so the existing "\\comctrls-form.png" suffix still applies unchanged. For the text, I take FormAsText(F) by value instead of keeping a reference into the stream. The Has lambda captures that string, so it keeps working.

I also add the two new includes. Filer or FormText includes may become unused in places, and that still needs a look. The existing checks stay as they are: the screenshot file must exist at the build-folder path, and lines such as "  object Pages: TPageControl" and "    ActivePage = SheetTwo" must still appear in the text.